The fuzzing harness sources, and at least the shared fuzz helpers and the number-reading code, do not follow one layout. Some braced lists are written tight and others are not. Wrapped arguments are lined up under the opening parenthesis. Long assignments break after the "=" in one place and overrun the line in another. I want these files to match the project's formatter output exactly, with no change in behaviour. Then future edits produce clean, reviewable diffs instead of formatting noise, and any format check passes on them.

This file holds the awkward-value fuzz targets: FuzzCeilToInt32, FuzzStatEfficiency, FuzzAttackPower and FuzzStatPercent, plus the helpers AwkwardValue, IsIntegerText and CheckIntegerResult. The layout in it is mixed. Braced lists are written with no inner spaces, as in std::uint64_t{0x7FF8'0000'0000'0123} and AwkwardValue(in, {range.min, range.max}). Continued arguments to fuzz::Fail are aligned under the opening parenthesis. The weapon initialiser breaks with "=" trailing at the end of the line. The "framed" condition in CheckIntegerResult and the m_mainStat assignments in FuzzStatEfficiency and FuzzAttackPower each run onto a single long line.

The cause is probably that these files were written by hand, or formatted under settings other than the ones the project now wants. The target style can be read from what the formatter should produce. Braced lists get a space inside each brace. Continuation lines use a plain indent and are not aligned to the bracket. A long expression breaks before the operator, including before "=". Lines wrap at about 120 columns. The same style applies to Described and Fail in the fuzz helper header, to CheckRead, CheckField and CheckResult in the number fuzzer, and to the kDecimal and kHexadecimal initialisers and the ternary in ReadNumber. All of these need the same pass.

I could fix only the lines that look worst by hand. That would leave the files in a state the formatter still wants to rewrite, so the next real edit would drag formatting churn along with it. Running the formatter over each affected file in full is better, because the result is reproducible by anyone and checkable by a tool. The project's formatter configuration probably needs a look first, to confirm that it encodes these choices and is not just whatever the tool defaults to. Otherwise the run would not settle anything.

The edge cases are mostly about making sure nothing but whitespace moves. The bit_cast NaN and subnormal entries in kAwkwardValues must keep their exact literals and trailing comments. The initializer_list arguments to AwkwardValue must keep their element order, for example { kInt32Min, kInt32Max, 0 } and { 15, 16, 0 }. The Hangul string literals in the CheckIntegerResult calls take more bytes than columns, so I expect the formatter to measure them by byte count. I will accept its wrapping rather than second-guess it. The long message in FuzzAttackPower will rejoin "main stat" with its Described call on one line, and that is fine. String concatenation across lines does not change the text produced.

Other files in the project may share the old layout too. If the formatter reports more files after this pass, they belong in the same sweep, so that the code base ends up consistent rather than half converted. I do not want to mix any logic edits into this work. A reviewer should be able to confirm that the change is purely about layout.

For checking, the formatter run in dry-run or check mode should report nothing over these files afterwards, and a second run should be a no-op. The harnesses must still build, and each fuzz target should behave identically. Running the existing corpus through them should still pass, and any failure message text, such as "input that is not valid gives results of 0" or the escaped result text, should read the same as before. If there is a format check in the build, it should now pass on these sources.